In the Qt build, the game editor and the Mindcraft power window never open: the frontend hooks for them do nothing, so a Mindcrafter cannot sense or blast monsters, and the editor cannot change quests, position or level. Both should open as modal dialogs. The mouse should also show a busy cursor while a screenshot is being written.

Today the main window implements the frontend's dialog hooks for chat, generate, settings, inventory, pick-up and give, but not for the editor or Mindcraft. The base frontend's versions of those two take no argument and do nothing. The frontend interface is now changing. RunEditorWindow and RunMindcraftWindow each take their model (TEditorModel, TMindcraftModel). SaveWindowPicture is being dropped in favour of a SetBusyCursor(bool) hook, probably because the game writes the screenshot itself and only needs the UI to show the hourglass. I need to override the three new virtuals in the main window's header and implement them here.

The two windows follow the same pattern as RunChatWindow: build the dialog on the stack with the model and `this` as parent, then call exec(). Since they return void, no result comes back. For the cursor I use QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(). Override cursors stack in Qt, so callers must pair true with false exactly. An unbalanced call would leave the cursor stuck, and that is worth a look at the call sites. I need to add includes for QApplication and the two window headers. The Mindcraft window test already covers the dialog's contents.